If a write that changes a document file in place (for example, updating the binder) is interrupted by a crash, the file is left partly old and partly new, and the prior pages sit in a hot rollback journal beside it. Our readers open the file immutably, so they never apply that journal. Load, property, binder and picture reads can therefore see a torn state, and a copy can carry the damage without the journal that would repair it. Every reader and copy should first return the file to its last committed state. If that cannot be done, or a writer is still at work, the file should be refused rather than read.

Today the read-only opener checks that the path is a regular file and rejects it if a non-empty -wal sits beside it. It then opens an immutable URI, which takes no locks and ignores any journal. That is right for a file nobody is writing. But a rollback-journal transaction that spills pages to the main file before commit, and then dies, leaves the main file mixed. The old pages live only in the -journal. An immutable reader reads the mixed pages directly. CopyDocumentFile reads the whole file as raw bytes, so it copies the mixed pages and leaves the repairing journal behind.

The cause is that rolling back is a side effect of an ordinary SQLite connection's first read, and we deliberately avoid that connection. I could try to parse the journal and restore pages myself, but that reimplements SQLite's recovery and its locking rules. The cheaper and more faithful route is to let an ordinary read-write connection do it. I would open it with defensive mode on, untrusted schema, and triggers and views disabled, then read the schema version. That is just enough to trigger the rollback without running anything the file's schema asks for. Before that, a small check, HasHotJournal, decides whether a journal is present: it exists and still starts with the journal magic, since a finished transaction deletes, truncates or zeroes the journal. If the journal is still hot after the attempt, because the folder is read-only or a live writer holds the lock, I raise SQLITE_CORRUPT with a reason telling the user to open the file once where it can be written. Reading half-written content is never the fallback.

RollBackHotJournal runs in ReadOnlyDocument's constructor, after the -wal check and before the immutable open. It also needs to run at the top of CopyDocumentFile, mapping SqliteError to a DocFileError with SaveFailed. The header comment that promises no journal is ever rolled back has to change. It should say instead that a hot journal is rolled back first, as any SQLite reader would, or the file is refused.

The hard part of testing is producing a real hot journal. I'll re-exec the test binary as a child, gated by an environment variable in a static initializer, like the existing save-child hook. The child opens the document with journal_mode DELETE and cache_size 2, so changed pages are forced to disk before commit. It begins a transaction, rewrites every docstream with a large random blob, overwrites the author, and SIGKILLs itself. In a "wait" mode it first prints a line and sleeps, so the parent can test against a live writer.

The test should assert several things. The child exits with a crash. A hot journal exists. The main file differs from the committed bytes, otherwise the test proves nothing. Then it captures the torn file and the journal and copies them fresh for each reader: load, properties, binder, picture and copy. After each read it checks that the content matches what was saved, that the file's bytes equal the committed bytes, and that the journal is gone. For the live writer it checks that loading is refused as corrupt and leaves the file byte-for-byte untouched. Once the writer is killed, the next load rolls back and succeeds.

Edge cases to watch: an empty or zeroed journal must not count as hot. A journal we can't open means there is nothing to roll back. The immutable open after a successful rollback should see the restored file, and there should be no leftover -journal.